The calibration sweep for the electric corrections runs from 20 Hz right up to the system's highest frequency. When that limit is half the sample rate, the top points have too few samples per period. The level analysis then reads them thousands of times too high, and the corrections come out wrong. The sweep should stop short of that limit so every calibration point can be measured reliably.

Right now calibrationRange returns a sweep from 20 Hz to inidata.dwSystemfmax, or to 20000 when that value is 20 or lower, at kCalibrationPointsPerDecade. The system start probably sets dwSystemfmax to half the sample rate, which is 24000 at 48 kHz. So the last points sit almost at Nyquist. At roughly 23.3 kHz the level analysis has so few samples per period that it reports a level thousands of times too high. I'll cap the top at 90 % of the chosen maximum, keeping the existing fallback to 20000. I'll cast the result to std::uint32_t. This is simpler than making the level analysis itself robust near Nyquist.

The header comment describing calibrationRange also needs updating to say 90 %. The test rig currently sets dwSystemfmax to 20000, which hides the problem. It should use 24000 instead, matching what the system start sets. A test should then pin down that the sweep ends at 21600 and that no calibration point reads an absurd level near the top.